Before timing anything, tilsen_sharp_bench opens every movie twice. The first pass validates the movie. A second, separate probe then checks that the movie has at least one frame. Each movie should be opened and read only once. Empty or unreadable movies must still be rejected with the same messages as today.

Right now the loop in main calls checkMovie, which opens the file and reads the first frame. It accepts either kFrame or kEnd and rejects any other status as "not a movie". After that, main builds a MoviePlayer probe, calls openFile and readFrame again, and prints "no frame to time" when it doesn't get kFrame. That is redundant I/O, and it repeats a judgement checkMovie has already made. I'll give checkMovie an optional bool* out-parameter and set it to first == kFrame. The caller can then branch on it, keeping the existing error text. I prefer an optional pointer to a new return type or a second function, because other callers can pass nullptr and see no change.

There is one edge case. checkMovie returns true for an empty movie whose first status is kEnd. In that case hasFrame must come back false, so the bench still reports no frame. Other callers of checkMovie probably need their declaration updated, or the header needs a default of nullptr. That still needs a look. A test should cover three cases: a valid movie sets hasFrame true, an empty movie returns true with hasFrame false, and a nullptr argument is tolerated.